The project window class carries too much. Every command is a public member of the form, and each tab is built against the whole form. The wells tab and the detailed-list tab each repeat the same wells-grid setup: signals, price tooltips and marks, row identity, context menu and search field. I want the commands grouped on their own, the tabs built against a narrower project context, and one shared wells grid used by both tabs. The window tests should reach commands and grids without the form exposing tab internals, and they should check exactly the same behaviour as before.

Right now the many-wells tests reach straight into the form. They use the action pointers `o.actCofnij`, `o.actPonow`, `o.actZmienKlase`, `o.actZmienIlosc`, `o.actZmienTyp`, `o.actDodajPredef` and `o.actSzukaj`, and the quick-add field `o.edRzTerenu`. They also use accessors that exist only so a test can get at a tab's inside. `o.GridStudnie()` returns the wells table. `o.Studnie()->Menu()` and `o.Studnie()->Szukaj()` return the wells tab's context menu and search field. `o.Specyfikacja()->Szukaj()` returns the detailed list's field. The sibling window test file does the same.

The cause is in the tabs. `TZakladkaStudni` and `TZakladkaSpecyfikacji` take a `TProjektForm&` and call things like `FOkno.ZmienKlaseStudni`. Each builds its own `TModelFunkcyjny` with nearly the same `Sygnaly`, `Podpowiedz`, `Znak` and `Tozsamosc` lambdas. Only the price column differs: columns 9 and 10 in one tab, column 5 in the other. I am moving that shared part into one wells-grid class that takes the price columns, an object name and a title. The wells tab then wraps its inherited tooltip and adds only the water-level and buoyancy hints. The tabs will take a project context instead of the form. The commands will sit in their own object, reached through one accessor on the form.

Once that is done, the form has no reason to keep the per-tab accessors. I could keep `GridStudnie()`, `Studnie()` and `Specyfikacja()` on `TProjektForm` as pass-throughs so the tests stay untouched. That would keep the form coupled to tab types, which is the coupling I am removing. Instead I will add a small header for tests with free functions that find the grids from a form: one for the wells tab's grid and one for the detailed list's wells grid. It probably looks them up by object name or through the tab widget. It has to return the shared grid type, because the tests call `Menu()`, `Szukaj()`, `model()` and `selectionModel()` on it and also store it in a `QTableView*`. That type should therefore derive from the table view. Every action use in the tests becomes a call through the form's command group.

One expectation moves with the design. The class-change action was checked in the wells tab's context menu. Since the context menu now belongs to the grid, the test should check the grid's menu. In the same way, search opened with `actSzukaj` on the detailed-list tab should show that grid's own search field, not the wells tab's field. The `Zaznacz` helper and the `Wpisz` and `Komorka` helpers in the other file need the same switch to the free grid lookup. Other tests that use these accessors probably need it too, which still needs a look.

Edge cases are mostly about keeping wiring intact through the split. The window menu's first two actions must still be undo and then redo. Ctrl+Y and Ctrl+Shift+Z typed into the grid must still reach redo, so the shortcuts have to stay live when the focus is inside the shared grid. The grid's edit guard now asks the grid whether it is filling rather than reading a tab flag, and it must still refuse edits during a refill. The class-column edit must still go through the same question-and-refuse path as the multi-well class change.

The tests themselves stay behavioural, and they already pin the right things. Undo and redo order holds, and a new command clears redo. A fifty-well class change is one undo step and the price follows. Count and type changes keep parts and levels. The narrow ribbon folds into drop-downs that still show the quick-add fields. Find works by typing and with Ctrl+F, with F3 and Esc, and no edit starts. If they all pass with only the access path changed, the restructuring kept the behaviour.